Nested editors that share one presentation space step on each other. When an inner editor sets its own colour, mix, line style, pattern, area bitmap, marker or font and then returns, the outer editor goes on drawing with the inner one's settings. The space wrapper needs a way to keep its complete state and bring it back later. That state includes what the wrapper tracks itself (exclusive-or drawing, marker symbol, selected font, area bitmap), which the platform's own save does not cover. It must also stay correct when code saves through the platform directly. Separately, destroying a window's space must not leave the window holding a dangling pointer to it.

Today VK_PSPACE is a thin wrapper over an HPS. Beyond the handle, its window and its owner, it remembers only xorDrawing, markerSymbol and selectedFont, which is the key of the family and weight made into FontId. SetAreaBitmap defines AreaBitmapId and selects it as the pattern set, but the wrapper keeps no record of which bitmap it used. SelectFont builds a FATTRS and creates the logical font, but it throws those attributes away afterwards. There is no save or restore of any kind, so code that draws into a space it was given cannot leave that space as it found it.

The platform now has GpiSavePS and GpiRestorePS. Its comment is explicit that logical font definitions and bitmap ids are not part of the saved state, and that a character set or pattern set whose id was deleted comes back as the default set. Calling the platform alone is therefore not enough. If an inner editor selects a different font, FontId is redefined, and restoring the old charSet would give the new face. If it drops or replaces the area bitmap, the restored pattern set falls back to the default or points at the wrong bitmap. The wrapper's own fields are outside the platform's reach entirely. So I keep a parallel stack of Kept entries holding xorDrawing, markerSymbol, selectedFont, the FATTRS and the HBITMAP. SelectFont now records fontAttributes, and SetAreaBitmap records areaBitmap, clearing it whenever it deletes the id.

I tie the stack depth to the platform's id instead of counting my own pushes. Someone may call GpiSavePS directly on the handle, in which case the id returned next jumps by more than one. SaveState fills every slot from keptDepth up to the new id with the current values, so those skipped states get entries describing what holds now. The vector is only ever grown, never shrunk, so the strings in old entries keep their buffers. SaveState answers 0 when there is no handle or when GpiSavePS returns GPI_ERROR, which is what happens while a path or area is being built.

RestoreState accepts negative ids the way GpiRestorePS does, with -1 meaning the latest. It rejects 0 and anything outside 1..keptDepth. The ordering matters. I re-establish the definitions first: I re-set AreaBitmapId to the kept bitmap if it differs, and I recreate FontId from the kept FATTRS if the kept font differs and was not empty. Only then does GpiRestorePS run, so the sets it restores still exist and mean the right thing. If no font was selected at save time, a font selected since is simply left defined; the platform restores the saved charSet anyway. If recreating the font fails, I clear selectedFont so the wrapper does not claim a face it lacks. xorDrawing and markerSymbol are copied back only once the platform restore has succeeded. keptDepth is truncated before that call, so a failed platform restore still shortens the wrapper's stack.

A few other places need updating. forgetSelections must reset fontAttributes, areaBitmap and keptDepth, and the constructor must initialise them. The header gains the declarations, the Kept struct and a guard class meant to be used by code that draws. While working in Destroy, I also fix the window case: a window-owned space now clears the window's boundSpace, found through VK_WINDOW::FromHandle, when it points at this object, so the window cannot paint through a released space.

Tests should cover several cases. A guard around an inner drawing that changes colour, mix, font and area bitmap must restore all of them, and the font must be checked by its face rather than just its id. A direct GpiSavePS between two wrapper saves must still restore correctly by id and with -1. Ids of 0 and out-of-range ids must be refused. Saving while a path is open must answer 0. Destroying a bound window space must leave boundSpace null.